The setup-report code still carries the "Send to Text File" routine, which asks the host for a save location and writes the file itself. That ties pure report-text code to the host and file-writing layers. Report building should stay plain text, with no host or file I/O dependencies, and includes should follow the new text/ and state/ layout.

Today the setup report file builds the report text with setupReportText, reportDate and takeReportVmax. It also holds PRINTSETUPToFile. That function calls host.askSaveFile with "Save setup data...". It takes Vmax unless RecordingMODE is 1, writes through writeFileReplacing, and shows an alert on error. Because of this one function the file pulls in platform/host.h and files/field_stream.h, and its header forward-declares Host. That is the only reason this file depends on the platform layer. I'm removing the function, its declaration and the Host forward declaration, and cutting the includes down to text/mac_roman_text.h and text/number_text.h. The header switches to state/program.h.

The save-to-file step probably belongs with the window or driver code that already owns the dialogs. Its callers need a look so they can be moved onto the text function. I'm leaving setupReportText, reportDate and takeReportVmax as they are. A test should check that the report text is still produced the same way without any host present.